An export cuts the text into sentences differently from the reader. A long stretch without ". ", such as a 10,000-character word, comes out as a single exported sentence. The reader shows and speaks that stretch in pieces. Exports should split text exactly as the reader does, so that exported sentences line up with what a user sees and hears while reading.

Today cutExportSentences runs its own loop. It looks for ". " starting from the character after each sentence's first one. When no period follows, it takes the rest of the text as one sentence, and it stops when only blanks remain. ReaderModel::sentenceEndAt uses a different rule. It searches for ". " only within kLongestSentence characters. Failing that, it cuts within the window at a ?/! followed by a blank, a period before a line break, a line break, or the last blank, and it avoids splitting a surrogate pair. The two rules drift apart on long stretches. I could copy that logic into the export, but then the two copies would diverge again. Instead I'll move the rule out of ReaderModel into a shared sentenceEndIn(text, position) in reader/SentenceRule.h. sentenceEndAt then just calls it, and sentenceEndFrom, cutLongStretch and isLineBreak go away.

The export then loops from the rounded position. Each sentence runs from position to the 1-based end, and the loop stops when the rule returns 0, which means only blanks are left. Starts below 1 are still clamped, and a start past the end still gives no sentences. The existing test for a 10,000-character word followed by ". Then." now has to expect 11 sentences instead of 2. The blanks-only case and the case without any sentence end should keep their counts.